The Anlage W forms (EST99W, EST99WBetriebseinnahmen, EST99WMengeAngaben) carry their older int quantities over to the newer fields, but each has to hide the generic Init and AfterLoad by name to make it happen. A form that forgets one of them silently loses the carry-over after construction or after a reload. We want the carry-over to happen after every load without that per-form boilerplate, and AfterLoad should no longer be public.

Today the generic ContractMap base has an empty AfterLoad and a Reload helper. Refresh and LoadAll go through Reload, which returns -1 without an object and calls the derived AfterLoad only when Run returns 0. Init only runs ActionInit. Each form therefore declares its own non-virtual Init that calls ContractMap::Init and then AfterLoad, and it hides AfterLoad by name. This works only by name hiding: leave out the Init override and construction skips the carry-over, and AfterLoad has to stay public so the base can reach it.

I'd rather not put more hook logic into ContractMap. Instead I'll add a separate base in frame/afterload.h that wraps a ContractMap and runs the derived AfterLoad after Init, Refresh and LoadAll. The forms derive from it, drop their own Init, make AfterLoad private and befriend the base. ContractMap loses Reload and the empty hook. Refresh and LoadAll then call Run directly and keep the -1 guard when there is no object. The new base must keep both the success-only call and the no-object case. Any other ContractMap user that still hides AfterLoad needs a look, because its hook would stop firing. Tests should check that construction, Refresh and LoadAll each move the older values over, and that a failed reload does not.